The UUT setup dialog is moving into the desktop program, and it needs to warn about an ID that the UUT table would refuse before the save is attempted. Today that check is done only inside a save step, which also shows the message. Other code has to be able to ask about an ID without a record or a prompter at hand.

Right now IdFits on CUUTTable tests the UUT's ID in two ways: the length must not be over kIdWidth, and there must be no embedded NUL. When a test fails it sends kIdTooLongText or kIdHasNulText through the member prompter_ and returns false. Those rules are bound to an instance and to its prompter. An editor that only holds a string therefore cannot reuse them, and would have to copy them, and a copy can drift out of step. TestProfileTable is getting the same split into RecordProblem and SaveProblem, so I am following that pattern.

I plan to move the rules into a static IdProblem that takes the ID string. It returns the message text, or nullptr when the ID can be stored. The checks and their order stay as they are, so an ID that is too long and also holds a NUL still reports length first. IdFits will call it, show any message, and return whether it got nullptr, so saving behaves as before. The header declaration comes along with it. Tests should cover each message for each problem, nullptr for an ID of exactly kIdWidth, and a check that IdFits still prompts once.